The command-line tool and the window each read the unit's configuration, and write it with a read-back check, but in separate ways. The CLI sends its own raw configuration-read and write exchanges and decodes the answers itself. The two paths can drift apart in how they talk to the unit and what counts as success. I want the CLI to read and write the configuration through the same session operations the window uses. The CLI's messages and exit codes should stay as they are.

Today Cli::readRecord calls exchange with kind::ConfigRead and an empty payload, then decodes the answer with decodeConfigRecord. When there is no answer, exchange builds the "the unit did not answer the … request" message, appending the detail when lastError_ is a LineLost error, and throws Failure with exitcode::NoAnswer. The window now drives reads through a ReadConfiguration operation on the session, so I'll have the CLI construct ReadConfiguration on *session_ and run it via runOperation. It then takes result.record, or fails using result.error. The read operation reports its own error instead of lastError_, so I'm pulling the message building out into a noAnswer helper that takes the error explicitly. exchange keeps using it with lastError_, so its wording does not change.

writeConfig needs the same treatment with WriteConfiguration. It must pick "configuration read" or "configuration write" from result.acknowledged, and map PortNotOpened to exitcode::PortFailed. Tests should cover three things: a silent unit still yields NoAnswer with the same text, a lost line appends its detail, and a successful read returns the decoded record.